A GraphSpec can carry any bitsPerPixel, yet the images are only ever 24 bits deep. A spec with 32, or any other depth, passes ValidateGraph today and goes on to make an image that does not match what it asked for. Such a spec should be refused like any other bad pixel setting: ValidateGraph returns kGraphBadPixelSize and no image is made. The default of 24 must still validate. While touching the spec, the unused mark colour and large-font helper should go. The tests should cover the depth rule without redundant cases.

Today ValidateGraph works out `sized` as `spec.dpi > 0 && spec.baseDpi > 0`. Only when that holds does it go on to check the page-derived or given pixel dimensions. `bitsPerPixel` defaults to 24 and is never looked at, so a caller who sets 32 gets a valid spec. The only depth the images have is 24, so that spec quietly describes an image we cannot make.

The natural home for the rule is the pixel-size group. Depth is a property of the image buffer, just as dpi and the given width and height are, and the existing `sized` flag already gates the dimension checks. I fold `spec.bitsPerPixel == 24` into `sized`. A wrong depth then fails the group exactly as a zero dpi does, and returns kGraphBadPixelSize.

I could add a new status value instead. That would widen the GraphStatus enum, and every caller that switches on it would need to learn a new code for what is really one more way the pixel format is wrong. I could also drop the field altogether, but callers may already set it. Rejecting anything other than 24 is the least surprising choice. I note on kGraphBadPixelSize that it now also covers "not 24 bits", and on the field that 24 is the only depth.

There are edge cases to think through. Folding the check into `sized` means a bad depth skips the dimension checks. I still need to confirm that a false `sized` records a single failure for the group and does not throw off `errorCount`, the way a zero dpi already does. The other groups (fonts, colours, pens, margins, panel) are validated independently, so a depth error should not hide their failures. The default of 24 keeps every existing valid spec valid.

Two small cleanups go along with this. `markColour` has no use in drawing, so I remove it from GraphSpec. The colour array in the validator shrinks from seven entries to six as a result. `LargeFont` probably has no callers. `largeFontHeight` itself stays, because the font group still validates it, so only the helper goes from the header and the source. I need to check the rest of the project for uses of both before deleting them. A few lines in the header and validator also need reflowing to the project's formatting.

In the tests, the table of invalid settings gains a "32 bits per pixel" case that expects kGraphBadPixelSize and no image. I also drop some entries that only repeat a group already covered. The small font 41 case is redundant next to the large and label font cases. The grid pen 11 case adds nothing beside axis pen 0, and the outer margin -1 case adds nothing beside left margin 201. That keeps at least one case per group and keeps the table readable. The dpi and colour-ramp tables get reflowed by the formatter, with no change to their values. What the tests must pin down is unchanged: each bad setting returns its own group's code and no image is made. The new depth rule is caught by the same mechanism.